A log tab has no way to search its lines. Users need to find text in a log, step to the next or previous match, and see in the status bar how a search ended. Searching also has to respect whether newest entries are shown at the top, since that setting decides which direction "next" means.

Today LogTabs::AddLog builds a LogTab from the path and the shared drawer, sets its caption and adds it. Nothing links the tab to the list settings or to the main window's status bar. Each tab is getting its own find bar. That bar has to know whether the list shows the last entries at the top, which only the settings held by LogTabs can answer. Its short notes, such as how a search ended, have to reach the status bar. So when I create each tab, I give its finder a NewestAtTop callback that reads settings_->LastEntriesAtTop() at the moment a search runs. I also forward the tab's StatusMessage signal through a new StatusMessage signal on LogTabs, which the main form connects to ShowStatusMessage.

I prefer a callback over copying the flag into the tab, because the setting can change while tabs stay open, and a stored copy would go stale. A relayed signal keeps tabs from depending on the form. This change also needs the FindBar header. A test should check that toggling the newest-at-top setting after a tab opens reverses what "find next" means in that tab, and that a search message from any tab, including ones added later, reaches the status bar.